The header comments across the project's interfaces have drifted into long file-top essays that mix everything together: what the module is, its units, its cost, and fine details that belong to one declaration. In the font renderer's header, the opening block explains the glyph grid layout, the mask and glyph passes, and which characters draw nothing, far from the things they describe. I want every file-top comment cut to a short summary of purpose, units and cost, with each detail sitting next to the declaration it concerns, so the headers read consistently and are easier to maintain.

Today the top of the font header is a nine-line block. It says texts are queued during a frame and drawn once by end() in an 800 x 600 orthographic overlay, describes the mask pass and glyph pass, gives the glyph image layout (code 32 + 16 r + c in column c, row r from the top, one display list a cell, advancing 0.8 of the glyph size), notes that characters below 32 have no glyph, and ends with the cost and the need for a GL context. Most of this is about single members, not about the class as a whole. The other headers are getting the same treatment, and I want this one to follow the common pattern of purpose, units and cost in the opening lines.

So I plan to keep only the summary at the top: the one text renderer, the queued texts drawn once at the end of the frame, units being the 800 x 600 text overlay, and the cost of 256 display lists plus two texture binds and one glCallLists per text and pass, with the GL context requirement kept in brackets. The remark about characters below 32 goes on kFirstGlyph. The two-pass description joins the existing end() comment, ahead of the note about the blend state it leaves. The grid layout and the 0.8 advance go on buildLists(), the private function that builds the lists from that grid.

Nothing changes in behaviour: no declaration, constant or signature is touched, so no test is needed beyond a normal build. I still need to check that no fact from the old block is lost once it is spread out, and that the shortened wording says nothing untrue about the class.